After the screen is cleared and the three bottom rows (description, engine list, notes) are redrawn, they come back wrong. Text that was overwritten piles up, everything is drawn from column 1 in default colours, and gaps and coloured pieces are lost. The redraw should show exactly what was on screen before, with each character in its own place and colours.

Today the console keeps each bottom row as an appended string. DescribeFrom blanks a row with WriteSpaces and writes over it, so the spaces and the new text are both added to the memory. DescribeFrom does not forget the description and notes rows, so the memory grows until it reaches the limit. RedrawBottomLines then writes that string back from column 1 in default colours. The console is moving to a per-cell memory where later writes replace earlier ones. In this file I need the blanking to reset that memory along with the screen, so I am replacing the hand-written DefaultColours, GotoCell, WriteSpaces and GotoCell sequence with BlankBottomLine for the description and notes rows. That matches what blankPromptRows does. I expect the helper to leave the cursor at column 1, which makes the second GotoCell before the yellow warning unnecessary. I still need to confirm this.

engineListEnd reads the engine list row, the one above the last, through bottomLine. That is probably now built from cells rather than held as a stored string, so I take a copy instead of a reference. The copy still trims trailing spaces the same way. Tests should check that a described row survives ClearScreen followed by RedrawBottomLines, with the warning in yellow on black and no text left over from earlier descriptions.